The editor currently owns all of its long-lived state itself: the document, drawing area, preferences, toolbar layout, recent files and edit session. Each runner should own that state and hand it to the editor instead. The Qt main window needs to do this too, and the state must stay alive for as long as the editor does.

Today the Qt window holds the picture files, the clipboard and a unique_ptr to MainWin. MainWin builds and owns the state itself. MainWin's constructor is moving to take an EditorState reference first, ahead of the view, dialogs and event pump, so this window must own one. I declare state_ just before win_. Members are built in declaration order and torn down in reverse, so the state exists when MainWin is made and is destroyed only after it. The headless editor and the script player follow the same order. The place where win_ is created with make_unique still needs the state passed as its first argument.

The comment has to say why the order matters. The state outlives the editor, and the command bar's observer must be cleared before either is destroyed. That bar now lives in the state's layout. I still need to check that the window's teardown clears the observer first. I also need to check who now supplies the layout's warning callback, since the layout used to get it from MainWin. A test should open and close the window and confirm that commands and the toolbar behave as before.